The inertial test window that builds an ISO problem from a synthetic scene, and writes the same window as an IBA problem, carries needless noise. Its state copies are hand-written per-element loops full of casts, it pulls in a header it probably no longer needs, and the constructor empties containers that have just been default-constructed. I want this helper reduced to what it actually does, so it reads as plain setup. It must still produce exactly the same cameras, extrinsic, features, deltas and gravity records, so every test built on it behaves as before.

Right now ToCamera fills a CameraIMUState from an IMUState with a loop over three indices that casts position, velocity, accelerometer bias and gyroscope bias to float one element at a time, then a second loop for the four quaternion components. The ISOWindow constructor does the same for the extrinsic: four quaternion values into state.extrinsic[0..3] and three position values into state.extrinsic[4..6], each through static_cast<float>. Further down it calls problem.features3D.Resize(0), problem.deltas3.pairs.clear() and problem.gravityCameras.clear() before filling them.

None of that logic is wrong; it is just heavier than it needs to be. Each loop is a contiguous range copy into a float array, which std::copy expresses directly, with the element conversion done by assignment. The explicit casts only silence a narrowing, and the conversion result is the same whether written as a cast or as the implicit assignment inside std::copy, so the values stay bit-identical. If the build turns on conversion warnings, std::copy might start to report them inside the algorithm, so I should check the warning flags before relying on this. I prefer std::copy over a helper template or memcpy: memcpy would be wrong if the source is double, and a dedicated helper is more code than the loops it replaces. The comment about H(q) and R(q) stays beside the quaternion copy since it still explains the convention.

The clears are redundant because problem is a member of ISOWindow being built in its own constructor, so its containers are default-constructed and presumably empty already. I still need a look at the problem type to be sure that features3D, pairs and gravityCameras start empty and that nothing earlier in the constructor touches them; the lines that follow only Resize or emplace_back onto them, so if they start empty nothing changes. Edge cases to keep in mind: windowCameras of 1 gives deltas3 zero records and an empty pairs list either way, and the extrinsic offset of four then three still lands at index 4.

For headers, std::copy needs algorithm, and cmath appears to have served nothing beyond what I am replacing; I will confirm no std::sqrt, std::abs or similar remains elsewhere in the file (Perturb and ToIBA included) before dropping it, and keep it if anything does.

No new test is called for, since this is a behaviour-preserving cleanup. What pins it down is that every existing test constructing an ISOWindow, perturbing it or converting it with ToIBA still passes with unchanged tolerances; if any of them compares residuals or costs exactly, that comparison is the strongest guard that the copied state and the rebuilt records match.